In the browser build the game cannot really be played on a phone or tablet: touching the canvas does nothing. The page's own "Pausa" and "Voltar" buttons have no way to reach the game. Moving to another tab or app, or locking the screen, does not count as the player leaving, so the game keeps running unattended. F11 and Alt+Enter are still caught by the game's full-screen handling, even though a browser will not grant full screen from there.

The web version should work with touch, respond to the page buttons as if they were keys, and pause when hidden.

Today `Despachar` sends window, keyboard and text events to the sink and drops everything else. Touch events fall into the `default` branch and return false, so on a touchscreen the canvas is dead. `JanelaMudou` reports `FocusLost` when focus goes away, with a one-second allowance after a mode switch. A browser tab that is only hidden may never lose focus, so a phone switching apps or locking the screen does not necessarily pause the game. `TeclaDesceu` also treats F11 and Alt+Enter as window keys: it toggles full screen and marks the key in `engolida_`.

The full-screen path is wrong for the web. A browser allows full screen only while the key's own handler is running. By the time the key comes out of SDL's queue, that handler has returned, so the call cannot work. The page has to switch full screen itself. I am putting that whole block under `#ifndef __EMSCRIPTEN__` instead of trying to make it work. The desktop behaviour stays exactly as it is. On the web the key then goes down the normal path; the page probably stops it first, and I still need to check that the page does.

For touch, I handle `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` in a new `Dedo` function. SDL reports finger positions as a fraction of the whole canvas. The game picture is only the part that `Redesenhar` draws into. So I take the renderer output size, get the picture rectangle from `AreaDaImagem(w, h, escala_)`, and map the point into `kLargura` by `kAltura` game units. If there is no renderer, the size query fails, or the area is empty, I return false instead of dividing by zero. Points outside the picture come out negative or past the edges. I leave clamping or ignoring them to the touch tracker, and that needs checking there. The tracker, `toque_`, keeps fingers by id through `Desceu`, `Moveu` and `Subiu`. `Seguir` runs after each poll in `DespacharPendentes` while a finger is held, because a finger resting on the ship keeps steering it even when no motion events arrive. It only runs while the sink is not leaving.

Any finger still down when the page loses focus or is hidden may never get its `SDL_FINGERUP`. In both cases `toque_.Soltar` releases everything, so the ship is not left steering forever. I also add `SDL_WINDOWEVENT_HIDDEN` as a web-only case that reports `FocusLost` directly, without the mode-switch allowance. Being hidden is never a side effect of changing full screen.

For the page buttons, an exported C function pushes a user event of type `kEventoDaPagina` with the typed character (P or Esc) in `user.code`. It does nothing if SDL events are not initialised yet. Because the event goes through SDL's queue, the game receives it between frames, the same way it receives a key. `Despachar` turns it into `sink.KeyPress`. It refuses once `sink.Leaving()` is set, keeping the rule that nothing runs after quitting. The `kEventoDaPagina` constant must be declared in the header, probably from `SDL_RegisterEvents` or a fixed user event number, and the tracker member must be declared there too.

Tests should pin down several things. A finger at a canvas fraction maps to the right game coordinates when the picture is letterboxed and scaled. Down, motion and up reach the matching tracker calls. A held finger produces input on frames with no events. Focus loss and hiding both release fingers, and hiding reports `FocusLost`. A page-button event yields `KeyPress` with that character, and no event at all once leaving. Desktop builds still swallow F11 and Alt+Enter.